The report options --csv and --html take any path and write straight to it. That is risky. A typo can overwrite a RINEX file, a link, a FIFO or a folder entry. Giving the same name to both options makes one output clobber the other. An interrupted write leaves a half-written report where the old one was. There is also no way to send a report to standard output.

The report names should be restricted to ones ending in .csv for --csv and .html or .htm for --html, with - allowed for standard output. Writing a report should not destroy the previous file if it stops partway. Each refusal should get its own clear Japanese message.

Today the messages file has one generic failure for reports, kReportNotWritten, and one guard, kReportOverInput, which refuses a report aimed at an input observation file. Both carry an "[NG] " prefix in the text itself. Help and usage describe the argument only as "ファイル", so nothing tells the user which names are acceptable. Nothing mentions standard output, or what happens to an existing file when the write fails.

The main program is moving report handling out into a separate report_run unit. The old ofstream-based ReportFile goes away, so the consoles gain a writeData that reports whether the bytes reached stdout. That is the base for "-" meaning standard output. The new writer can fail in more distinct ways than "could not write". The name can have the wrong extension. Both options can name the same file. The target can be a link, FIFO or folder. The target can already hold a RINEX file. The folder can be missing or not writable. An existing file can be one we are not allowed to replace, for example another user's. Memory can run out while building the table. Folding all of these into kReportNotWritten would leave the user guessing, so each gets its own message in the same style as the existing ones. Most end with ": " so the caller appends the shown name, and I am adding a comment saying so.

I am dropping "[NG] " from the strings. The caller probably now composes the caption itself, the way conversion outcomes pair kCaptionNg with a text. That needs a look at report_run so the prefix is not lost. kReportOverInput grows to cover the _original and _temp side names too. A report written onto one of those would break a later conversion just as surely as writing onto the input.

I am restricting names by extension rather than only checking whether the target looks like RINEX. The extension check is cheap and predictable. It also makes it very hard to aim a report at an observation file by accident. kReportOverRinex still stays as a second guard for a .csv or .html that actually contains RINEX. The write goes to a file beside the target and is then renamed over it. So the help text says plainly that an interrupted run leaves the old report in place. kReportNotReplaced exists for the case where the rename is refused even though the folder is writable. The help and usage lines now show 名前.csv and 名前.html, so the rule can be seen at a glance. The closing note states the allowed endings, including .htm and "-", and the atomic replacement.

Edge cases are worth pinning down. An .HTM or .CSV in upper case may or may not be accepted, and the text should match whatever report_run decides. "-" for both --csv and --html at once is probably the same-target case and should get kReportOutputsOneFile. A path whose folder component does not exist should give kReportFolderMissing, not the generic write failure. The out-of-memory message has no trailing name, because it is told per input file rather than per report.

Tests should fix the exact text for each refusal, since the end-to-end tests compare output. One test per case is needed: wrong extension, same file twice, a symlink or FIFO target, an existing RINEX named .csv, a missing folder, and an unwritable folder. Another test should check that a failed write leaves the earlier report unchanged. A last one should check that "-" sends the CSV bytes through writeData to stdout. The Recorder in the fault tests already appends writeData bytes to run.out, so that check fits there.